The line-reader benchmarks report their two file shapes with confusing names. Each case is labelled with an argument called "huge" and a numeric value, so the typical-file run appears as "huge:0" and the huge-file run as "huge:1". Anyone reading results, comparing runs or filtering by name has to remember which number means which file, and the typical case looks as though it were a huge-file case. I want each benchmark's name to say plainly whether it ran on the typical file or the huge file. The measurements themselves should stay the same.

Right now the three benchmarks, BM_LineReader, BM_MemchrScan and BM_MemchrScanAndCopy, are each registered with ArgName("huge") and two integer arguments, kTypical and kHuge. Inside, each one reads state.range(0) and casts it back to FileShape to pick a path from ReaderFiles. FileShape is an unscoped enum with explicit values 0 and 1 so that this round trip through an integer works. The result is a name like BM_LineReader/huge:0 for the typical file, which reads wrong.

The cause is that the shape is passed as a numeric range argument, and Google Benchmark can only label such arguments by their numeric value, either bare or as "name:value". Renaming the argument to something neutral such as "shape" would only give "shape:0" and "shape:1", which is still a number someone has to decode. I could attach a Name() per registration, but that means two separate registrations per function anyway and puts the mapping in strings. BENCHMARK_CAPTURE suits this better: it passes the shape straight into the function as a typed parameter and uses the given tag as the name suffix. That gives names ending in /typical and /huge, and no integer cast is needed.

Because the shape no longer goes through state.range, FileShape no longer needs to be convertible from an int. I'll make it an enum class and drop the explicit 0 and 1. Then nothing can pass a stray integer where a shape belongs, and nothing depends on the numbering. ReaderFiles::Path has to compare against FileShape::kTypical with the scoped name. The one-line body becomes long enough that I'll split it across lines. Each benchmark function gets a FileShape parameter after the State reference and passes it straight to Path. The loop bodies, the buffer size kBlockSize and the "lines" counter stay as they are.

The registrations become six BENCHMARK_CAPTURE lines, two per function, each still with Unit(benchmark::kMillisecond) so the output units don't change. One of the MemchrScanAndCopy lines is too long for one line, so its Unit call goes on a continuation line. The order stays typical then huge for each function. The files are still built once through the static ReaderFiles instance, and nothing about when they are written or removed changes.

Outside this file, anything that matches on the old names will break. That includes scripts that pass a --benchmark_filter containing "huge:1", and any stored baselines keyed by benchmark name. I probably need to search the repository for references to these names and update them. Old result files simply won't line up with new ones by name. Worth mentioning when this lands, but it isn't a reason to keep the numeric names.

To check it, I'd list the registered benchmarks and confirm there are exactly six names, each function with a /typical and a /huge suffix. I'd also run each pair once and check that the "lines" counter differs between shapes the way it did before. That confirms typical still reads the typical file and huge the huge one, since a swapped mapping in Path would give plausible timings but the wrong line counts.